The lineup board has no way to pin a chosen player to a slot. When the searches run, they refill every place, so a player the user picked by hand for one place can be pushed out. Users want to lock a filled place so the searches build the other places around that player. A lock should lapse once the place shows someone else or is emptied.

LineupState currently holds entries, placement, options and dispositions, but nothing that marks a place as fixed. Every slot from 1 to 11 is fair game for a search. I will keep one int per place in a 12-wide array holding the record that was locked there, with -1 meaning open. Storing the record rather than a bool matters. A lock only means "keep this player here", so locked() checks that the stored record still equals recordOfBox(place). If the box changes, the lock is no longer valid, and I don't need to hook every setter to clear it. setLocked refuses, and returns false, for a place whose box shows nobody.

dropStaleLocks clears entries that no longer match. Board::Edit's destructor runs it when the outermost batch ends, so stale records don't come back to life if the same player later returns to that place. reset() clears all locks, and the constructor fills them with -1. The Board also needs lockToggled and an Edit::setLocked. The searches still have to be taught to respect locked(). Tests should cover these cases: locking an empty place fails, changing the box unlocks the place, Clear unlocks everything, and a player who returns to the place is not relocked.